Notes about refused or cut-off compressed streams are capped per kind across the whole file. So a flood of refusals in the file's own bytes hides the first refusal inside a later container: it only adds to a count. The per-stream dedup also only remembers the last stream. A flood in one place should be said a few times and counted, without hiding notes from other places, and the total must stay bounded however many containers there are. Programs should also be able to report each note as the scan meets it, then say the counts at the end.

Today Shared keeps one flat `notes` vector and a per-kind counter. The first `kNotesPerKind` notes of a kind are kept. After that a single "and N more like it" line is inserted and rewritten in place. Nested memory and too-deep notes are deduplicated with `memoryNoted` and `tooDeepNoted`, which remember only the last outermost stream that was noted. If two containers alternate, each switch brings a new note. Worse, because the cap is per kind for the whole file, 100000 refused zstd headers in the file's bytes use up all five memory notes. A gzip member later in the file that holds refused streams then never gets its own line, even though it is a different place the user would want to see.

So I am grouping notes by kind and place. The place is either the file's own bytes or the outermost stream the level reads inside. A new `place()` returns `kFileBytes` (the largest uint64) at depth 0 and otherwise `shared_.outerStreamOffset`. Each group keeps its shown lines and a `more` count. A note inside a stream names the outermost stream's offset, so every note in that group would read the same. The `samePerPlace` flag therefore lets such groups show only one line. In the file's own bytes each note names its own offset, so up to `kNotesPerGroup` are shown. This also covers what the old last-offset dedup did, without its blind spot when places alternate.

One group per place on its own would be unbounded for a file with thousands of containers. I considered a map keyed by kind and place, but that grows with the input. Instead I hold at most `kNoteGroups` groups. Notes that would need a new group past that limit only increment `otherPlaces`, which yields one closing line. With at most 16 groups a linear search is cheap. I also cache `lastGroup`, because floods come from one place at a time and the common case should not scan at all.

The second need is reporting as notes come. The many-file CLI currently prints notes only after the scan, so on a long scan they show up late. I am adding a `noteListener` that is called for each shown note as it is pushed. `notes()` now builds its lines from the groups and returns a vector by value, so the header signature changes. A new `noteCounts()` gives what the listener never heard. It returns one "and N more like it: <first note>" line per group that overflowed, since out of context a bare count would not say what it counts, plus the other-places line. `group.shown.front()` is valid there because `more` only grows once the group has shown at least one note. ScanSession has to forward both calls. The CLI helpers and `scanFile` move from `notes()` to the listener plus `noteCounts()`, and that includes the bad_alloc path. The DecodingSource header comment and the session's usage comment need to describe this.

Edge cases I am checking: a trial note at depth 0 goes to the file-bytes group with the full cap, and one nested goes to the stream's group with a cap of one. The too-deep note always passes true. `kFileBytes` cannot collide with a real stream offset in practice. The listener is never called for counted notes or for notes dropped into `otherPlaces`.

The test should build the file's bytes with many refused headers, a gzip member with many refused headers inside, a too-deep nest, and more single-note places than there are groups. It should check the exact lines of `notes()`: five file-byte memory notes and their count, one line and a count for the member, the too-deep note, the notes of the first groups' places, and the other-places line. It should also check that the listener heard exactly the shown notes in order, and that `noteCounts()` names each group's first note.